Report texts are drawn in exactly the colour the report asks for, even when it is hard to read on what it sits on. Plain red on white, at 4.0:1, falls below the 4.5:1 that normal text needs. When the background is known, each text should appear in a darker shade of its own hue that reads well enough, with large text held to the lower 3:1 bar. Drawings should keep their colours.

Today the layout stepper gives each text item ColorFromRgb(cursor_.rgb), the report's colour unchanged, no matter what the report is painted on. LayoutTarget is getting an optional background, and there are platform helpers for contrast, IsLargeText and ReadableInk. So I have what I need to pick the drawn colour per text, here, at the point where the item gets its colour. ColorOf, which drawings use, stays as it is so shapes keep their exact colours. The face has to say whether it is large. I work that out once, in the ReportFace constructor, from IsLargeText(font). Then the stepper asks the layout for textColor(rgb, face.large()). If there is no background, the colour passes through unchanged.

ReadableInk does a search, and reports use few colours, often switching back and forth between them. So I cache the drawn colour by the pair (rgb, large) in a small mutable vector on ReportLayout; a linear scan is enough at that size. The cache key has to include large, because a large red title can stay FF0000 on white while body text in the same red becomes B00000. The reading test's LayoutAt should now build its target with the canvas's background, so it checks the colours actually drawn. Tests should pin down that plain red on white gives B00000 for normal text and stays FF0000 for large text, that a colour with no background set is unchanged, and that drawings keep their rgb.